Declaring an Objective-C-style message with more than six parameter types fails to compile. The argument-counting macros top out at six, so a seventh or eighth parameter makes the dispatch pick a nonsense count, and the expansion breaks with confusing preprocessor errors. Some real selectors carry seven or eight arguments, and today they have to be split up or worked around. Messages with up to eight parameters should declare and forward their arguments exactly like the shorter ones do, with every argument moved through in order. Existing messages with zero to six parameters must behave as before.

OBJC_COUNT_ works by appending a descending list of counts after the user's types, with __VA_OPT__ supplying the trailing comma only when there are types, and then OBJC_PICK_ returns whatever lands in the slot after six placeholder positions. With six placeholders, a list of seven types puts the seventh type itself in the picked slot and the result is no longer a count, so OBJC_CAT_ builds a name like OBJC_PARAMS_ followed by a type token. That is the failure. OBJC_PARAMS_n and OBJC_ARGS_n only exist up to 6 as well, so raising the counter alone would just move the error.

The fix that fits the existing pattern is to widen OBJC_PICK_ to eight placeholders, give OBJC_COUNT_ the sequence 8 down to 0, and add OBJC_PARAMS_7/8 and OBJC_ARGS_7/8 in the same style as the others: params name arguments a1 through an, and each args macro chains the previous one with std::move of the next argument. I could switch to a recursive or boost-style counting scheme that takes arbitrary arity, but that is a lot of machinery for a handful of cases. Eight keeps the table readable and covers what is needed. Both the counter's sequence and the picker's parameter list have to grow together, or the zero-argument case stops yielding 0.

Edge cases: the empty case still relies on __VA_OPT__ dropping the comma so 0 is picked and OBJC_ARGS_0 expands to nothing; I must confirm that still holds. Nine or more types will still fail, just past a higher limit. Tests should declare messages with zero, six, seven and eight parameters, including a move-only type at the last position, and check that each argument reaches the implementation in the correct order.